When the chosen drive gets unmounted before "Start" or during an install, for example by a file manager's eject, the tool writes into the folder that stays behind. That folder now lies on the system's own disk. The tool should check that the folder still shows the drive that was picked. If it does not, it should refuse or stop with a message saying why, and it should write nothing to the system disk.

Today the platform layer offers systemFolders(), a fixed list of "/", "/boot" and $HOME on Linux, and the Windows folder and profile on Windows. That list cannot tell whether a removable drive's mount point still holds that drive. After an unmount the path still exists, but it shows whatever file system it sits on. The real question is whether the folder currently shows the chosen device. So I'm replacing systemFolders with mountedAt(mountPoint, device). On Linux it works over mountinfo through mountedAtFrom. I trim trailing slashes from the folder and skip entries that hiddenMounts marks as covered. At the first visible entry for exactly that folder, I require root "/" and that mountDevice matches the device. On Windows I compare the letter's device and check that the drive root still exists. mountedAtFrom returns false there.

The test has to pin down several cases. A plain match holds, with or without a trailing slash. The answer is false when there is no mount at all, when tmpfs is stacked on top, when a different device is mounted there, and when the same device is mounted from a subdirectory root. The callers probably need a look so they run this check before starting and while copying. A window-level flow test covers both of those times.